Tests change process environment variables such as ZARN_DRIVES, ZARN_APPDIR, ZARN_RUNTIME_DIR and SDL_AUDIODRIVER by hand. They unset them afterwards, or forget to. A value the developer or CI set beforehand is lost, and state leaks between tests. Every test should leave the environment exactly as it found it. The drives test that reads the system should also check only what holds on any machine.

In the drives test file, ThisMachineWithoutOverride calls qunsetenv("ZARN_DRIVES") and never puts back whatever value was there before. That clobbers a value the runner may have set on purpose. The test also calls Drives::ReadVolume('c', v), prints the label, serial and file system to std::cout, and expects an 8-character serial and a non-empty file system. Whether that passes depends on the host's mount table, and the printout is noise. The same hand-written set-then-unset pattern appears in fixtures and tests across the suite. I want one shared RAII helper in tests/support/EnvGuard.h. It records a variable's prior value, or its absence, on Set or Unset, and restores it in Restore or on destruction. It needs an Unset as well as a Set, and a constructor form for one-liners. I prefer this to copying the save-and-restore that the audio test does by hand, because a guard cannot miss a path when an ASSERT returns early.

Here I use the guard's Unset and rename the test to WithoutOverrideTheRootIsDriveC. I drop the volume read and the iostream include, and keep the checks on letter C, the contiguous letters, the fixed type and the path mapping. The comment says the mount table belongs to the next test. UseDrivesIni now takes the guard, so every fixture calling it must pass its own FEnv and stop unsetting by hand. A test could check that a preset variable survives the guard.